The script commands for pictures, characters, cross-fades, transforms and movies are currently no-ops that let the story run straight on. They should do their work, yielding where the engine must wait. That way stories that show art or play video behave correctly, and the command test can check it.

Right now the table-driven test in NativeCommands treats commands 3, 4, 7 and 28 as unbuilt stubs. It expects each of them to return true, meaning the story goes on without waiting. Once these commands really draw (the drawing itself probably lives in a separate story_pictures file), that expectation is wrong. Showing a picture that cannot be found should yield. Removing a character with a cross-fade should yield, while removing one without a cross-fade through command 30 should go on. A cross-fade of 5 should yield while it runs. A movie that cannot be opened should fall through and continue rather than hang.

I also want to cover command 27, which waits on a running transform. Its case sets BaseMoveTime to 0.5 in the setup hook so that a move is in progress and the command yields. Each case gets a descriptive name, so a failure says which behaviour broke. The capture case stays as it is. The engine code for these commands still needs writing to match.